When a user opens a new tab, either from the New menu's Tab item or the new-tab button, keyboard focus stays wherever it was. If a page had it, the keystrokes land on the new blank page. A fresh tab is empty, so the user should be able to start typing its address at once.

Right now the Tab action under the New menu connects straight to Form1::mnutab_Click, and the newflik button's clicked signal connects straight to Form1::newflik_Click. Neither one moves keyboard focus. Whatever held focus before keeps it, and if that was the page view, the new blank page probably takes over the keyboard. Either way the address field does not get it. I'll wrap both connections in small lambdas that call the existing handler and then focusAddress(). That leaves mnutab_Click and newflik_Click as they are, since other paths probably reuse them (a search tab, tabs opened by a page or a link) and those should not take the address field. "Search Tab" stays unchanged.

focusAddress() has to run after the handler, because the handler probably activates the new page and that might itself grab focus. I still need to check that focusAddress exists and selects any text in the field. A test should trigger each of the two entry points and then assert that the address field has focus.